The GTK side of the application carries names that no longer say what the parts are. The class that assembles everything in one process is called a desktop, though "desktop" already names the whole product, and its accessor for the registry of web views and their windows is called a shell, which says nothing about what it holds. Tests and comments repeat these words, so readers keep guessing which "desktop" or "shell" is meant. The wanted outcome is clear, distinct names for the assembled program and for its web view registry, used the same way everywhere, with no change in behaviour.

Today the display tests build the assembled application by constructing a gtk::Desktop from a GtkApplication and startup inputs, in one case with an update transport as a third argument. They turn the main loop until set_up() reports true, check setup_error(), reach the shared state through app(), and look up web views and windows by label through shell(): shell().view("main"), shell().window("capture"), shell().pointer_work_area(). The lower-level display fixture has its own struct named Desktop, derived from DisplayProgram, which registers views through a member called shell with new_content_manager and add_view.

The trouble is purely naming. "Desktop" is already the name of the whole product; it shows up in application identifiers such as the export test's "app.quillmere.desktop.exporttest". So a gtk::Desktop reads like the product, not the one object that wires GTK, the pages, the windows and the capture panel together in a process. "Shell" is vaguer still: what it actually holds is a map from labels to web views and the windows that contain them, plus helpers like the pointer's work area. A reader seeing desktop->shell().view("main") has to know the history to see that it is a lookup in a view registry.

I am going with Program for the assembled object and web_views for the registry, because those describe what each thing is. One alternative would be to keep Desktop and rename only the accessor, but that leaves the clash with the product name in place. Another would be adding aliases so old and new names both work; that keeps two vocabularies alive and postpones the confusion, and since the callers are our own code and tests, a clean rename costs little. The header currently included as gtk_desktop.hpp should also stop using the old word, so it becomes gtk_toolkit.hpp; I still need to check which other sources include it.

Everything else stays as it is: the constructor arguments, set_up(), setup_error(), app(), and the view, window and pointer_work_area calls keep their shape, only reached through the new names. In this test file the global pointer becomes program, main_view() and capture_view() go through program->web_views(), visible() looks up the window the same way, and on_capture_shortcut and the state lookups take program->app(). The comment at the top that speaks of "the real GTK shell" should say "the real GTK program" so the prose matches the code.

The same rename has to reach the export test, the update test and the display fixture, whose struct becomes Program and whose shell member becomes web_views, along with their opening comments. Beyond the tests, the implementation files, the entry point that constructs the object, and any build lists naming the header probably need the same treatment; I will search the project for Desktop, shell() and gtk_desktop before calling it done, taking care not to touch uses of "desktop" that really mean the product or appear in application identifiers.

No new test is needed, since behaviour must not move. The existing suite is what pins it: setup creating nothing until the bridge's first command, the main window's title and first-start size, closing hiding the main window and activation reopening it, the capture shortcut toggling the panel where the pointer is while a release does nothing, exports leaving no views named by job or temporary folders behind, and the update flow. If all of these still pass under the display wrapper after the rename, the change did what it should.